The test helper that gives tests a JACK server is unreliable when it must start a private one. Each run names its server after its process ID, so servers killed mid-run leave stale entries in JACK's machine-wide table that keep piling up. Checking whether a server answers can hang the whole test when libjack's close deadlocks. A server that dies at once on a busy machine, or whose name clashes with another test program's, just fails the test. The private server should also behave like the test command's own, and tests should be able to end it on purpose.

Today, when the test command provides no shared server, JackServer names its private server "station-test-" plus the process ID and exports that name as JACK_DEFAULT_SERVER. It starts jackd with --no-realtime on the dummy driver and waits for the server to answer. If it never answers, the helper records a problem and the test is skipped or fails. The destructor sends SIGTERM to the child and reaps it, and nothing else can end the server early.

The per-PID name is the root of one problem. A killed jackd leaves its entry behind in JACK's machine-wide table, and since every run picks a new name, those leftovers are never reused. I will instead draw names from a small fixed set, station-private-0 to 5. A new server started under a leftover's name takes it over. The cost is that two test programs running at once can want the same slot, so for each slot I first ask whether a server already answers under that name. If one does, it belongs to someone else and I move on. Otherwise I start jackd. If it never answers, I stop it and try the next slot, which also covers a server that dies at once on a loaded machine. There is one subtle case: wait_for_server can succeed because another program's server came up under the same name in the meantime while ours exited. So after a successful wait I check with waitpid and WNOHANG that our child is still alive. If it has already exited, it is reaped, so I clear pid_ and keep looking. If all six slots fail, the problem names the range.

The second problem is in server_answers. It reads jack_wait's output until EOF and then does a blocking waitpid. But libjack's client close can deadlock when other clients open at the same time, and then the checker never exits and the test hangs. All I need is the first line, "running" or "not running". So I read only until a newline arrives, polling with a one-second timeout so a silent checker cannot block me. Then I send the checker SIGKILL and reap it. The prefix test with rfind at position 0 still tells "running" apart from "not running".

I will pass -R instead of --no-realtime so the private server runs in real time where allowed, like the test command's own server. That way the timing tests see the same conditions either way. Those tests now scale their deadlines in other files, probably partly for this.

The teardown moves into stop_private, which is idempotent because it resets pid_ to -1. The destructor calls it, and so does the slot loop. I am also exposing it, along with is_private, so a test can end a server that this program started itself and leave the test command's shared server untouched. Which tests call these needs a look. Setting the environment variable is factored into use_name, because the name now changes on every slot. The shared path keeps its old behaviour: use the name, wait, and report if the server does not respond.

A test should check three things. A second program started while the first holds slot 0 ends up on a later slot. A stale entry under a slot name does not stop a fresh start. And server_answers returns within about a second even when the checker stalls after printing.